The received-mail window cannot export mail. Users want to write the selected mail out as .eml into a folder they pick, and to write every mail to one mbox file. The file-dialog interface only asks for one file to open or save. It cannot ask for a folder, so the .eml export has no way to get its target.

Today FileDialogKind has only Open and Save. FileDialogs::choose returns the full path of one chosen file, or nullopt when the user cancels. The Qt side picks getOpenFileName or getSaveFileName with a ternary on the kind. An .eml export needs a destination folder, not a file, so the interface needs a third kind. I'm adding Folder to the enum rather than a separate method. That keeps the one choose call that tests already script and check through FileRequest equality. For a folder, filter is unused and fileName is the starting folder. The comments need to say this, and choose's comment must say it may return a folder path.

The Qt implementation has to become a switch over the three kinds. Folder maps to getExistingDirectory and returns nullopt on an empty name. It should probably update the last-used folder directly instead of calling remember on the path, since the path is already a directory. The test dialogs probably work unchanged. A test should pin down that exporting the selection asks for a Folder request, that exporting all asks for a Save request with the mbox filter, and that an empty list asks no dialog at all.